Reading a value from an IniFile through a const reference makes the caller catch a thrown "E_NOT_FOUND" C string when the section or key is missing. Readers such as the build driver, which needs to report exactly what is missing from the settings file, want a plain "absent" result instead of exceptions. The read must still never add a section or line.

At present the const overloads of IniFile::operator[] and Section::operator[] search the same way as the creating forms. When nothing matches, they throw the string constant kNotFound. The Section version hands back a StringProxy built through a const_cast onto the found line. Callers have to wrap every read in try/catch on const char*, and the fuzzer and tests do exactly that. A const proxy that points into mutable text is also awkward. I'll replace both const overloads with lookup methods that return std::optional<std::string>. Section::lookup gives valueOf of the first line with the key, and IniFile::lookup(section, key) chains findSection into that. Overloading on constness picks the throwing or creating form silently, depending on how the object is held, which is part of the problem. So distinct names are clearer than keeping operator[] const.

findSection moves to public. The driver needs to tell "no such section" apart from "section without the key" to word its errors, and kNotFound goes away. Only the first section of a name is searched, and names stay case-sensitive. Tests should pin the first-match value and nullopt for a key that sits only in a later duplicate section. They should also check that a case-differing name gives nullopt and that the section and line counts are unchanged after failed lookups. The fuzzer should check that lookups create no sections.